The undo command (`--undo pak0.pak`) renames the archive and its backup by name. If another program puts a different file under one of those names between the moment the undo locks both files and the moment it renames them, the undo could swap in a stranger's file. The tool should refuse instead. It should report "Cannot undo the update of pak0.pak: another file took the name … during the undo; nothing was changed", exit with status 1, and leave every file as it found it. The interrupted-run test table should pin this down for both pak0.pak and pak0.bak.

The test `AFileChangedDuringTheRunIsCaughtBeforeTheStepThatReliesOnIt` runs the tool under strace. It injects a SIGSTOP on a chosen call, makes a change with a shell command while the tool is held, then continues it. Afterwards it checks the exit status, the messages and the resulting files. Each row starts either from a fresh run state (`o`, no backup, `u`) or, when `resumed` is set, from a state cut short with a record. Every row invokes the tool as plain `pak0.pak`, so the undo path is never exercised here. A rename race during an undo is exactly the kind of change this table exists to catch.

I add two rows that hold the undo at `flock:when=3`, which the row labels describe as the point where the undo has locked both files. At that point one row moves `other.pak` over `pak0.pak` and the other moves it over `pak0.bak`. Both expect exit status 1 and a message naming the file that was replaced, ending "nothing was changed". The expected files are the state the undo started from with the renamed-over file now holding `other`. For the first row that is `other`, `o`, `u`; for the second it is `merged->archive`, `other`, `u`.

The table needs a new field, `undoing`, defaulting to false, placed after `resumed`. The new rows therefore fill in `resumed` as false explicitly. An undo starts from a completed update: pak0.pak holds `merged->archive`, pak0.bak holds `o`, and update.pak is `u`. That becomes the `from` state when `undoing` is set. The command line also changes, to ` --undo pak0.pak` instead of ` pak0.pak`. I pass it through the script string so the strace wrapper stays the same.

The trace cache keyed on the pair of hold and `resumed` no longer separates enough cases. An undo holding `flock:when=3` starts from different files and runs a different command than a fresh run holding the same call. Its located trace must not be shared with those rows. I could widen the key to a tuple, but `resumed` and `undoing` are never both true in any row. A single string key with a ", resumed" or ", undoing" suffix is simpler and still keeps the two new undo rows sharing one trace.

One thing still needs a look: `located(c.hold, from, {"pak0.pak"})` probably runs the tool itself to find the call. If it always runs plain `pak0.pak`, the undo rows would locate the hold in the wrong command. I need to check that helper and possibly pass it the command. I compute `command` after the hold lookup, so this is a real question and not something already handled.

On the tool side, the undo must check, after taking the locks and before renaming, that each name still refers to the file it locked, and otherwise refuse with that message. That code is in another file and needs its own implementation. These rows pin down that neither name can be swapped unnoticed, that the refusal names the right file, and that the files on disk are untouched.